This text test file does not match the project's formatter output. One include is out of alphabetical order: the support/temp_dir.h header comes after the text/ headers instead of before them. The table of parse_u32 cases and the list of invalid UTF-8 inputs are aligned by hand and wrapped in a way the formatter would redo. Any run of the formatter, or a format check in CI, therefore flags the file. It should match the formatter output exactly, with no change in test behaviour.

Right now the include block puts "support/temp_dir.h" after the five "text/..." headers. A sorting formatter puts it first, since "support" sorts before "text". The Number.UnsignedDecimalRule test builds a Case array in three rows of brace initializers. The column padding there is irregular: "4294967296" has almost no trailing gap, while later entries have too much. The formatter lines up each column to its widest entry across the rows. In Utf8.ValidationAndCharacterCuts, the range-for over bad byte sequences wraps in the middle of the initializer list. The formatter prefers to break after "bad :" and keep the whole list on one continuation line.

So this is a whitespace and ordering cleanup only, and I'll just apply what the formatter produces rather than fixing alignment by hand. Hand edits would drift again, and the aim is a file that round-trips through the formatter unchanged. No case values, escape sequences or assertions change. The strings like "\xed\xa0\x80" must stay byte-identical, and the order of the cases must be preserved. Moving the include is fine because these headers shouldn't depend on include order. Still, the test should build without any ordering assumption.

No new test is needed. The existing expectations on parse_u32, is_valid_utf8, char_count and is_single_char should pass exactly as before. The real check is that running the formatter again produces no further changes. Other test files may need the same treatment, but that still needs a look.